The scheduler's add-entry dialog cannot be translated. Its window title, field captions ("Start:", "Url:", "Comment:"), OK and Cancel buttons, and the "Url is error" message are fixed English literals that translators never see. The dialog also keeps its own private copy of the twips-to-pixels layout helper, the same one the schedule window carries. The user-visible strings should go through Qt's translation mechanism so a localized build shows them in the user's language. The twips conversion should live in one shared place. The layout should stay as it is.

Today AddScheduleDialog builds everything by hand. Every caption, button label, the window title and the critical message shown when the URL is blank are created with QStringLiteral. That means lupdate never extracts them, and no translation file can change them. Positions come from a local Px helper in an anonymous namespace that divides twips by 15 to get pixels. ScheduleWindow has a byte-for-byte copy of the same helper. The work is part of a wider move to tr() across the UI: the URL-list dialog and the main menus are getting the same treatment.

The fix for translation is simple. Every string a user reads goes through tr(). AddScheduleDialog is a QDialog with Q_OBJECT, so it can call tr() directly. Object names such as "Form77", "lblClock", "DTPicker1", "Text1", "Text2", "cmdOK" and "cmdCancel" stay as QStringLiteral/QLatin1String. They are identifiers, not text, and tests or lookups probably depend on them, so they must not vary by language. The "HH:mm:ss" display format and the Tahoma font name also stay literal. The date format already comes from m_setup.locale, so it needs nothing.

For the geometry, I'm replacing both copies of Px with one TwipsRect from a shared scheduler/twips.h, and both files include it. I need to confirm that TwipsRect keeps the exact integer division by 15 on each of left, top, width and height. If it rounded or scaled any differently, the pixel layout would shift, and the fixed-size 343×207 dialog would no longer match. I prefer this to making Px a static member of one class, because both windows need it and neither owns it.

While touching the field layout, I notice that the URL field, the comment field and the date picker all follow the same pattern: a QLabel caption at one rectangle, then an editor with an object name at another. A small template, addField, captures that pattern. It parents both widgets to the group box, sets geometry and object name, and returns the typed field. That cuts the repetition and removes the local label variables. The time picker has no caption of its own, so it stays built by hand. The calendar popup and display format are still set on the returned QDateEdit afterwards. The caption is passed as a QString so tr() is evaluated in the dialog's context, which keeps the translation context as AddScheduleDialog rather than the free function.

One point to watch is the caption strings themselves. Punctuation such as the trailing colon stays inside the translatable text, so translators control it. "Url is error" is awkward English, but changing its wording would break anything matching on it, so I keep the source string identical and only wrap it. Translators can improve it per language.

A test should check the following. Each field is still found by its object name and has the same pixel geometry as before; the URL edit at 72,44 within its box is a good spot check. The labels read "Start:", "Url:" and "Comment:" when no translator is installed. Accepting with an empty or whitespace-only URL still calls messages->critical with "Url is error" and does not accept the dialog. Separately, a unit check on TwipsRect pins down the truncating division.